When the system password keyring is missing, the app still accepts and "saves" passwords, but they only last for the current session, and nothing tells the user. The interface needs a way to know this so the login and settings screens can warn that the password will have to be typed again next time. Separately, changing the username on the server in use should fully sign the old account out, including its session cookie. The login form's save and save-and-connect flows also need to be reachable from C++ tests, not only through QML.

Today AppModel talks to the SecretStore only through readSecret and writeSecret calls inside coroutines. QML has no way to learn that the store has no keyring behind it, so a user who types a password gets no hint that it will be forgotten. The store already reports this through isAvailable() and an availableChanged signal. So I want to expose it on the model as a read-only property, secretStoreAvailable, rather than give QML the store itself. The property is true until the store finds the keyring missing. Its getter asks m_secrets->isAvailable(), and its notify signal is connected to the store's availableChanged in the constructor, so the value can't drift out of sync.

In forgetSecretsIfUserChanged, when the edited server is the one the client is using, the code drops the token but leaves the session cookie. That cookie would keep signing in the old account. I'll call m_client->clearCookies() before dropToken. While I'm in that file, the same empty-means-no-password rule is repeated in connect, saveServerAndConnectFields and saveSettingsAndReconnectFields, so I'll fold it into one small local helper.

saveServerFields and saveServerAndConnectFields become public C++ methods next to sortedCameras. Tests can then co_await them directly instead of going through the QmlTask entry points. Tests should check several things. The property follows the store's availability, and its notify signal fires when the store emits availableChanged. saveServerAndConnectFields resolves false on a failed sign-in and true once signed in. An empty password field counts as none typed. Changing the username on the active server clears cookies as well as the token and the stored credentials.